Applying a jigglebone edit text to a model still gets several things wrong or leaves them unsaid. Keywords that stand alone as switches, with no value, cannot be applied: they should turn their setting off. Dropping a block or a limit line the bone already has silently removes it, and that should be warned about, naming the line that would keep it. An angle with a fraction is stored exactly, but the dump shows whole degrees, so the user should be told. A bone name in typographic quotes deserves a warning. When a text naming several bones hits a missing bone, the message should point to `--skip-missing-bones`.

Today `takeValues` treats every keyword in a block as a carrier of numbers: it records the block line, then walks `keyword.valueCount` fields and fills `words`. A switch keyword has no values, so it has nothing to do here. In `finishBone` the flags word comes from `editedFlags(stored, textBits)`, which takes no mask of bits to clear. A switch line therefore cannot clear anything. I want a second mask on `EditedBone`, `clearedBits`. It is reset in `startBone` and set in `takeValues` for switches, which then return early. `editedFlags` takes it as a third argument and clears those bits, masked by `kSwitchBits`, after the usual composition. Two other places would misread a switch as a valued keyword. `endBlock` would report `LimitTuningAlone` for a switch without a limit line, and `warnOfValues` would look at `setOnLine` for a field the switch never wrote. Both need to skip switches by name through `isSwitch`.

The silent removals come from how flags are rebuilt. Blocks come only from `textBits`. Limits come from `textBits` whenever the stored or written flags show a tip. So a block or limit left out of the text disappears without a word. I would rather warn than refuse, because leaving something out is also the way to remove it on purpose. The new warning pass runs in `finishBone` once the flags are final and the record is known to stand alone, just before `warnOfValues`. It compares the stored flags with the final ones. Each stored block that is missing gives a `LosesBlock`. If the stored flags show a tip, each stored limit that is missing gives a `LosesLimit` carrying the stored value bits. That warning also names a tip block to write the line in: the edit's first tip block, else the bone's. When the stored flags show no tip, the limits were never shown in the dump, so I do not warn about them.

Fractional angles need their own warning now that the degree parsing is split into `resolveDegrees` elsewhere. That function keeps the stored bits when the written number equals the shown whole degrees or formats to the same text the dump shows, and otherwise stores the number as written. So 45.5 is stored as 45.5, but a later dump would show a rounded figure. In `warnOfValues`, for each angle value, I check that the word actually changed. I then compare the written text, parsed as a double, with `toWholeDegrees` of the new stored float. When they differ I warn with `WholeDegreesShown`, carrying the text and the stored bits so the message can print the shown value.

The typographic-quote warning belongs in `startBone`, since the statement already carries `typographicQuotes`. It fires before the name lookup, so it is given even for a bone that turns out missing.

For the skip hint, I count bones in `startBone` into `apply.bonesNamed`. After `applyStatements`, if more than one bone was named, every `NoSuchBone` fault gets `suggestSkipping`. A single bone that is missing is more likely a typo, and a near-capitalisation suggestion still takes precedence in the message. I assign the flag for every fault, so it ends up false on all other kinds.

Tests should cover several cases. A switch line should clear its flag and raise no `LimitTuningAlone`. A text that drops an existing block should give `LosesBlock` once. A dropped limit should give `LosesLimit` only when the bone shows a tip. 45.5 should warn, while 45 and an unchanged angle should not. A name in curly quotes should warn. Two bones with one missing should add the hint, while a lone missing bone should not.